Opening a settings file builds a record for every line and a map entry for every section up front, and keeps its own private copy of the file's bytes. Most of that work is wasted, because the app only reads or edits a handful of sections. With large files, load time and memory grow with the whole file rather than with what is actually touched. Loading should only do the work needed to find sections later. The bytes should be shareable with the caller instead of copied. Lookups, edits and the written-out bytes must behave exactly as they do now.

Today the `IniDocument` constructor takes a `std::string` and keeps it in `buffer_`. It counts line breaks to reserve `lines_`, then walks the buffer and pushes one `Line` per physical line, recording `start`, `size` and the `Ending` (Lf, CrLf, or a lone Cr). Each header line it finds goes into `sections_` through `emplace`, so a repeated section keeps the first one. `findSection` then looks the name up in `sections_` and indexes that section's keys lazily the first time it is used. So key indexing is already lazy, but line splitting and section registration are not.

I want the constructor to produce only coarse blocks: one for the lines before the first header, and one per section covering its header and everything up to the next header. A block is a `Line` flagged `block`. Its `start` and `size` run from the first line's start to the end of the last line's body, and it carries the last line's ending. `bytes()` emits body plus ending, and a block's body is the verbatim slice including its interior line breaks, so output should stay byte-identical without changing `bytes()` beyond using `text_`. To keep splitting logic in one place, I'll pull the per-line parse into `parseLine(pos, limit, line)`. The constructor and the later `expandBlock` both use it, and the lone-CR rule carries over unchanged.

Instead of filling `sections_` eagerly, I'll keep a vector of (case-blind hash, line index) pairs and sort it once. That costs one small pair per header instead of a hash-map node. Sorting pairs orders equal hashes by index, which preserves the rule that the first section of a given name wins. `findSection` checks `sections_` first. On a miss, it `lower_bound`s the hash and walks the candidates with that hash. For each one it re-reads the header text: the block's body cut at the first CR or LF, with the BOM stripped when the line starts at offset 0. It accepts the candidate only if `sectionName` parses and the name compares equal case-blind, which also handles hash collisions. It then registers the section and expands its block before indexing.

`expandBlock` reparses the block's byte range back into real lines. The limit adds the ending's width: 2 for CrLf, 0 for None, otherwise 1. The first line overwrites the block slot, so the header stays at the index `headers_` points to and keeps `startsSection`. The rest are chained after it, and `tail_` moves when the expanded block was the last one, so later appends land at the real end. A second header of the same name is still its own block marked `startsSection`, so the key-indexing loop stops there as before. An empty file produces no block and falls back to CrLf for new lines.

The buffer becomes `std::shared_ptr<const std::string>`, with a `text_` view over it, and I'll add a constructor that takes the pointer directly. The string constructor delegates to it. Section names stored as keys in `sections_` are views into that shared buffer, so they stay valid. The header needs the new members, the `block` field, and the two helpers. The save composition in the main window probably hands `before` and `after` around as shared pointers now, and its tests dereference them accordingly. Other callers of the constructor still need a look.

Tests should pin down exact round-trips for a range of inputs: mixed Lf, CrLf and lone Cr endings, a BOM before the first header, no trailing newline, and leading lines before any header. They should also cover a case-blind lookup of a section that is not the first, repeated sections where the first one wins, edits to the last section followed by appending new keys, and adding a brand-new section to a file whose final block was never expanded.